Cloning a symbolic dict or list, and pickling one, can pair the members from one moment with the binding from another. The clone path snapshots the members, then runs the class's `__new__`, which is host code, and only then reads the spec, the validated mark, the flags, the seal and the change callback. The reduce path likewise reads the members before Python code that may still run in that call. If host code changes the source in between, the copy carries members its spec never checked, or the wrong seal. Copies and pickles should reflect one consistent state of the source.

Today `init_clone` takes the destination and the source fields together and reads everything it keeps from the source inside its own shared hold. That hold covers the spec, but only when `binding_earned`. It also covers whether `validated_for` matches the spec, and the allow-partial, accessor-writable and wrap flags. With `keep_seal_and_callback` it also covers the seal and the callback. The callers in the dict and list `clone_if_primitive` paths snapshot the members first, because their primitive scan must match what gets copied. They then call `new_blank`, which runs the class's `__new__`, and only after that call `init_clone`. So the binding is read after arbitrary host code, while the members were read before it. A `__new__` that rebinds a spec, seals the source or swaps its callback leaves a clone whose members and binding never existed together.

The fix follows from that ordering. The binding has to be read at the same point as the members, with no Python code between them. I plan to split `init_clone` in two. A reader takes the source and the keep flag and returns a plain value holding the spec ref, the callback ref, the flags, the validated mark and the keep flag itself, all read under one `SharedBorrow`. The writer then takes that value by rvalue with the origin, and applies it under the destination's exclusive hold. The callers take the state right after the elements or items slice, before `new_blank`.

The other option the code suggests is to re-read the members after `__new__`. I don't want that. It breaks the guarantee that what was scanned for primitives is what is copied, and it only moves the gap rather than closing it. I could also keep the reader inside `init_clone` and move the call earlier, but the destination does not exist until `new_blank` returns, so the read has to stand on its own.

A few edge cases come with the split. When the binding is not earned, the spec is left empty, and I also fold `earned` into `validated`. The old code could compute `validated` as true for an unearned spec. That did no harm only because the destination's spec was then null, and stating it directly is clearer. Without `keep_seal_and_callback`, the callback ref stays empty and `sealed` is false. The writer still has to skip the callback exchange entirely so that whatever `__new__` installed survives, which is why the keep flag travels inside the state. The refs the reader takes keep the spec and callback alive across host code even if the source drops them.

`reduce_ex` has the same problem. It read `stored_members` and ran the sorted-list check near the top. After that comes the root-path lookup in the class's state and the slots dict allocation, which probably can run Python code. Only after those did it read `spec_state`. I want to move the not-sorted check and the members read down next to `spec_state`, after the slots dict is made. The sort check has to move too, since a sort could begin during that code, and checking it earlier would let an empty list through. The header comment and declaration change with this, and both `clone_if_primitive` callers need updating.

Tests should use a subclass whose `__new__` mutates the source. It could bind a different spec, seal it, or replace its callback, and the clone should then show the pre-`__new__` binding together with the pre-`__new__` members. For pickling, a state path whose hashing or comparison mutates the members should produce a reduction whose members and spec state agree. A list being sorted during that window should still be refused.